The application's run state, meaning the current task mode, the previous task, the command code, the strum list index, the strum attack, the start-up and demo flags and the current task object, is kept as loose fields on the shared context. Task modes and command codes are bare integers such as 1, 2, 4, 13 and 205. Readers and tests have to remember what each number means. The wanted outcome is that this state is grouped in one place, and that tasks and commands are named values, so that code and tests say what they mean.

Today the context exposes TaskMode, PreviousTask, CommandCode, StrumListIndex, StrumAttack, StartUpDone, DemoActive, StrumSetupActive and CurrentTask directly as members. TaskMode and CommandCode are plain int16-style numbers. Tests compare against literals: TaskMode 2 after deleting every stored chord, 1 after start-up, 4 for the Stored chords tab. Setting CommandCode to 205 means turning a peg. Nothing ties the number to its meaning, so a typo compiles and reads plausibly.

I am moving these fields into a run-state member, reached as context.Run. I am also giving task modes and command codes proper enum types, with values such as StandardChords, DesignerChords, UnknownChords, StoredChords, None, Strum and TurnPeg. A scoped enum keeps stray integers from being assigned. Where a test really needs the number, for example comparing the result of TaskBase::Mode(), or casting a table entry like task 5 back into a mode, it uses an explicit static_cast. The cast also lets the table still reach modes that may have no named value. Every reader and writer of these fields, in the source and in the tests, has to move to the new path, and the compiler should help find any I miss.

In this strumming test file, only the expectations change: DesignerChords after DeleteAll, and StrumListIndex and StrumAttack read through Run. The tests should still show that the behaviour is unchanged. The strum index should follow the chosen item, the attack should read 320, and the mode should return to designer chords once everything is deleted.